The client is silent in the game world. A fall makes no grunt at the mobile. The desolation season change plays nothing. Nobody's footsteps are heard when walking or running. Dying does not start the death song. The world-side code already tells the client when these things happen, but the client's world hooks still do nothing with them. Wire these events to sound and music so the world sounds like the original game. The player's own footsteps should be centred and quieter than those of other mobiles.

The client's world hooks class forwards world events to the UI: status windows, war mode and object deletion. It does not yet override the world-layer hooks for a sound at a mobile, a season change, or the death screen. There is also no hook for an animation frame advancing, so nothing can drive footsteps. Music and sound managers are now started in the startup sequence, so the hooks have something to call. I will add an AnimationStepped hook to the world hooks interface, with an empty default, and call it at the end of CMobile::UpdateAnimation. The sound choice then stays in the client, and the world layer stays free of audio.

PlaySound plays at the source's x, y, z. SeasonChanged plays sound 581 at the player, but only when playSound is set and a player exists. DeathScreen plays kDeathSong unless the action is 1.

Footsteps need the most filtering. I skip them when Config::Footsteps is off or the body is outside 400 to 999, which I take to be the walking body range. I also skip ghosts, standing mobiles, mobiles with the hidden flag 0x80 in serverFlags, and any mobile playing an action. SoundManager::FootstepSound decides from mounted, running and frameCounter which frame gets a step, and returns a negative number for none. The player's step goes on a fixed channel with a -1000 volume offset instead of being positioned. Everyone else's is played at their position.

A test should pin down the following. A walking human plays steps on the right frames. A hidden or standing mobile plays none. The player's steps are attenuated. Death with action 0 switches the song. The new scenario "death" and "sound" lines plus the sounds= dump should make this checkable.